The automatic feed update timer is owned by the main frame and started by the source list view. Its interval is hard-coded there, and the commands object starts and stops it through frame calls. As a result, the update logic cannot run or be tested without a full frame. Test doubles have to fake timer bookkeeping, and the source list has to check at destruction whether the frame is still alive. The commands layer should own its own update schedule and per-source state lookups, so that views and fakes no longer take part in update timing.

Right now CCommands drives the automatic update by calling into IMainFrame. StartPass stops the update with m_frame.StopFrameTimer(FrameTimer::Update), and OnPassFinished restarts it with m_frame.StartFrameTimer(FrameTimer::Update). ShowProperties asks the frame for m_frame.SourceState. The frame keeps an array of four timers indexed by enum arithmetic, with Update at 60005 ms. CSourceListView::InitialUpdate starts Update and Tick, and its destructor has to stop them through a fragile FrameAlive check built on dynamic_cast. Every fake frame reimplements the timer methods with a set, and one of them also keeps counters.

The cause is that the update timer lives with the wrong owner. The commands object decides when a pass begins and ends, so it should hold the timer. I'll create a single-shot QTimer in the CCommands constructor with interval kUpdateIntervalMs and connect its timeout to UpdateAll(true). StartPass and OnPassFinished will stop and start it directly. I'll also expose SetUpdateInterval, UpdateInterval, UpdateTimerActive, StartUpdateTimer and StopUpdateTimer, so the frame and tests can reach it. SourceState will go straight to m_updater.StateOf, which removes the frame's SourceState override.

The other option the code suggests is to keep routing through IMainFrame and only tidy the frame side. That leaves every fake holding timer state and keeps the coupling. Giving the timer to CCommands lets CMainFrame::StartFrameTimer(FrameTimer::Update) forward to m_commands->StartUpdateTimer. The frame then creates only the Tick and Save timers, and MarkRead becomes the list's own concern through CFeedListView::kMarkReadDelayMs.

Edge cases matter here. The timer is single-shot, so a timeout fires once, and the next run depends on OnPassFinished restarting it. A pass the user asks for stops the timer unless it is joining a pass already running. I'm also making CCommands the model's m_statusHandler so status text goes out through progressReported. The destructor has to clear that pointer only if it still points at this, because another CCommands may have taken over. Since the timer is parented to this, it dies with the object and needs no frame-lifetime guard.

Other code has to follow. CSourceListView gets the model and desktop instead of the frame, and it emits focusReceived rather than calling SetNewArticles. It no longer touches any timer, and its source states come in through a lookup. InitialUpdate on the frame starts Tick. The fakes drop the timer overrides, and FireMarkRead replaces Fire. Tests should check that a pass the user starts stops the update timer, and that a finished pass leaves UpdateTimerActive true. They should check that the default interval equals kUpdateIntervalMs and that the timeout triggers an automatic update. Finally, destroying CCommands should clear the status handler only when it still owns it.